When notes are typed into a score, the input cursor moves on by a fixed number of columns. It does not step over bar lines, so a bar that fills up lets the next note spill out of it. Each typed bar should hold exactly one bar of the metre, and the cursor should move past a bar line as soon as its bar is full. This should hold for the jianpu keyboard input and for MIDI chord entry alike.

In the jianpu input routine, PlaceSymbolAtClick writes the note and leaves LiveCursor[0] on the cell it wrote. EntryAdvance then gives a step, and the code simply adds that step to the column. Because of that plain addition the cursor never takes the line's bar lines into account. The MIDI chord paths do the same with CursorAdvance, so the fix belongs in shared code that knows the line layout, called NextEntryColumn in a new entry_cursor_step header. I would not patch the arithmetic in each caller.

Here I call NextEntryColumn(column, line, step) whenever lineAt finds the live line. If it does not, I keep the old addition as a fallback, because there is probably no map to walk. 修正光标 still runs afterwards. The MIDI paths get a matching advanceCursor helper. It is called once the cell is written, not before, because the cursor's next position now depends on what that cell holds. A test should type melodies in several metres and check that each bar holds the metre and that the notes keep their typed order. It should also check that a bar spacing the user picked stays as it is, even where its bars are too short.